The line-splitting test cases only exercise the plain line reader, readLine. The block-based line reader, LineBuffer, which is supposed to split lines exactly the same way, has no coverage from them. Nothing checks its behaviour where it differs internally: a CR LF pair that straddles the boundary of a read block, or a line longer than its buffer, which forces the buffer to grow. Both readers should be held to the same expected lines, including very long inputs. When such a case fails, the report should stay readable rather than printing megabytes of input.

The parameterised LineSplitting suite checks only one thing: that allLines, built on readLine, produces the expected lines for each LineCase. LineBuffer promises the same splitting rules: line ends, CR LF pairs, a final line with no end, and no line at all for an empty tail. It hands lines out as string_views into its own storage, which readLine does not. Its buffer is also moving from a vector to a unique_ptr with a manually tracked room and a separate grow step, so the memmove, memcpy and room arithmetic all need direct checking. I want every existing case to assert both readers against the same expected vector. That needs a second helper that drains a LineBuffer over an istringstream and copies each view into a string before the next call can invalidate it.

The existing cases are tiny, so they never reach the buffer's edges. The reader works in blocks of 1 MiB, so I add cases sized against that. One line of BLOCK - 1 bytes followed by "\r\nB" puts the CR as the last byte of the first block and the LF in the next read. That tests whether the CR is still stripped once the kept bytes are copied into a grown buffer. A line of 3 * BLOCK + 5 bytes is longer than any single block and makes the buffer grow more than once. Placing it after "A\n" and before "\r\nB\n" also checks that the partial line is kept across fills and that lines after it come out correctly. The same long line alone, with no final line end, covers the ended_ path after growth.

These inputs run to megabytes. PrintTo currently prints the whole byte string, which would bury a failure message, so any case longer than 80 bytes will print only its size. Shorter cases print as before.

I could give LineBuffer a configurable block size to keep the tests small. That would test a different configuration from the one in use, so I keep the real size and pay the few megabytes in memory. I define the block size locally in the test file, matching the reader's BLOCK. The test also needs the header for the block reader included.